The table-driven dispatch test checks each case through a three-way if/else. A case therefore only gets checked against the outcome it expects. If a case expecting a usage error also looked like a selection, or a start-application case carried a stray value, nothing would catch it. I want every case to be checked against all outcome kinds at once, and the loop body kept short, in line with the tighter style used across the other test files.

Today the loop in ChoosesTheFirstApplicableOption branches on the case. A non-empty c.error leads to a UsageError check. An empty c.option leads to a check for StartApplication. Anything else leads to a Selection check of option and value. Each branch asserts only its own alternative, and only partly. For example, the error branch never confirms that the Selection fields are empty. I plan to compute both get_if pointers up front and write four unconditional EXPECT_EQs, each comparing what the variant actually holds against the expected field. A missing error compares as "". StartApplication should hold exactly when both c.option and c.error are empty. A missing selection's option becomes "" and its value becomes a default ModeValue.

This needs a few things. The selection's mode->option has to be wrapped in std::string so the ternary has one type against the "" branch. ModeValue must be default-constructible and comparable. Also, an error case with a non-empty option would now fail, so I should check the table to confirm error rows leave option and value empty. Dropping ASSERT_TRUE is fine, because every dereference is guarded by the ternary.